Photos from recent phones run to about 200 megapixels, and the photo loader refuses them outright because their header claims more than its stored-pixel limit of about 134 megapixels. Such a baseline JPEG can be reduced while it is read, so it should load quickly and in modest memory. Pictures that must be decoded whole first, such as progressive JPEGs, BMPs and GIFs, should still be refused.

Today `load` rejects anything whose `reader.size()` exceeds `maxStoredPixels`, whatever the format. That limit exists because BMP, GIF and progressive JPEG are decoded whole before any scaling. A sequential JPEG (SOF0 or SOF1) is different: the decoder reduces it by 1/2, 1/4 or 1/8 as it reads and holds only the reduced picture. So I will look at the JPEG frame marker before the reader consumes the header, while the device is still at its start. A sequential JPEG of any claimed size can then pass, as long as its reduced decode fits `maxDecodedPixels`. Every other format keeps the stored-pixel limit, and the header comments must say this.

`decodeSize` also has to change. It currently walks every eighth from 1 to 8, but only 1/8, 1/4 and 1/2 are cheap reductions. The new order is: the smallest of those three that stays sharp over `PageGeometry::photoPixels()` and within the ceiling; otherwise the whole picture if it fits; otherwise the largest of 1/2, 1/4 or 1/8 under the ceiling. Tests should check that a 16320 x 12240 baseline JPEG loads at 4080 x 3060. The memory-growth allowance should scale with the decoded size. A progressive JPEG should still be refused. The benchmark should move to 200 megapixels, with targets of under 1 s and under 150 MB.